Filling a large grid means calling InsertRow once per row and then setting every cell's text. Each call takes the lock and asks for a refresh, which makes bulk loads slow. Callers want to append a whole block of rows and their texts in one step, with one refresh at the end.

Today CGridCtrl::InsertRow takes the lock, adds one row with the default heading cell's height, and returns. Every cell's text is then set separately. For thousands of rows that means thousands of lock round trips, a text allocation per cell, and repeated refresh requests. I want a control-level entry point that locks once and works out the row height once. It uses the same rule as a single-line heading: the default cell's LineHeight plus two margins, taken from the cell that GetDefaultCell(false, FixedColumnCount() > 0) returns. The rows themselves are built in the store, and RequestRefresh runs after the lock is released. A grid without columns returns -1, matching the documented contract.

On the store side, GridStore::AppendRows copies the block's text into one arena, and the cells borrow slices of it instead of owning copies. The arena has to outlive every borrowing cell. So I track m_arenaFloor, shift it in InsertRow and DeleteRow, drop the arenas in SetRowCount and DeleteRow once no row is left at or past the floor, and drop them in Clear and SetVirtual every time. Virtual grids only get row sizes. Tests should check that the first returned index is correct, that block columns beyond the grid's column count are ignored, that texts survive inserts and deletes above the appended rows, and that an empty block returns the current row count.